In stereo, the partial analyzer's vectorized (AVX2) fits read the analysis window's values straight from the window as it is stored, which does not suit their aligned lookups. The fits should read a copy of the window laid out for them, out to the reach they need, and should still give the same values the window gives at the current frame size.

PartialAnalyzer keeps a vectorFits_ flag that switches stereo fits onto AVX2 loops. Those loops look up window_ values, and the lookups go out to kReach bins. I want them to read an aligned float table instead: 32-byte aligned, 8 * 1024 + 2 entries, enough to cover the reach plus the extra next step that interpolation reads. The flag becomes a per-frame choice, so I'm moving it next to the table to keep that state together.

The table is copied from window_ for one frame size, and fitTableFrame_ records which size. fitTableHolds_ says whether the copy really matches window_'s values. That covers frame-size changes and windows too long for the table. When it doesn't hold, the fits have to fall back to the scalar path. I could recompute from window_ on every lookup, but that would defeat the vector loads.

The .cpp, which I still need to check, has to refill the table when the frame size changes. It also has to pick vectorFits_ each frame based on fitTableHolds_. A test should pin down that vector and scalar fits agree across a frame-size change.